Committing with svn always recurses fully into the given paths, and there is no way to limit how deep a commit goes. Callers should be able to pass an optional depth to commit. An unknown depth word should be refused before svn runs, with the same message other commands already give.

Right now svn_commit builds its arguments ("commit", the message option, "--force-log", "--non-interactive") and hands the paths to run_on_targets, with no depth at all. The check for svn's four depth words (empty, files, immediates, infinity) and the "Profundidad no soportada" text live in an anonymous namespace in another source file. So commit cannot reuse them. I'd rather not copy that list a second time, because the two copies could drift apart. So I move both functions into svn::detail next to the other operand helpers, and declare them in this operands header with a string_view include. The old file then pulls them in with using-declarations, so its call sites stay as they are.

svn_commit takes an optional depth. An empty or absent one adds nothing. A supported one appends "--depth" followed by the word before the paths go through the targets handling. An unsupported one returns the error before svn starts. Other callers of svn_commit probably need updating for the new parameter. Tests should pin down each valid word producing "--depth WORD", that both an empty string and nullopt leave the arguments untouched, and that a bad word yields the exact refusal text.